When a model download switches from one source to the other, the partial file is handled loosely, and the tests encode that. The marker is rewritten to the new source before that source has sent a byte. The progress shown at a switch falls back to zero. A 200 or a 416 from the second source can cost the first source's bytes. Short bodies are kept as partial files, and an error page that ended up in a partial file is never cleared. Downloads should keep or discard bytes only on real evidence, and progress should never go backwards without cause.

Today `download_body` writes the marker for the next source as soon as the first source fails. It then publishes a "switching" record that carries only `downloaded`, so the record shows 0 even when the partial file holds 100,000 or 50,000 bytes. If the second source then fails, the partial file is marked as belonging to a source that never wrote it. A task that ends there would resume from the wrong place. The table encodes this: in the wrong-total case the marker ends as "hugging-face", and the "switching" record must show `downloadedBytes` 0.

I want three things. First, the partial file stays under the first source's marker until the second source's answer actually continues it. Second, the switching record counts `downloaded` plus the length of the partial file. Third, `FileTransfer` learns through `taken_over_from` that the file is another source's. In `Request`, `foreign` separates two kinds of answer. One is an answer about another source's bytes, which can only show that this source's copy is not the catalog's. The other is an answer about our own bytes. A 416 on a foreign partial file becomes a size mismatch and the bytes stay. A 416 on our own partial file still triggers the single retry without a range. The code already suggests a simpler option: leave the marker write where it is and only adjust the record. I don't take it, because then a failure on the second source leaves the first source's bytes under the wrong name.

The body checks also tighten. A declared length shorter than the file is refused before anything is written. With chunked encoding, where no length is declared, the short body is handed back when it ends. So a short body no longer survives as a partial file for the next source to resume. A 200 in answer to a resume from the source that wrote the partial file starts the file over there. Even if that answer is then refused, its earlier bytes are gone, and Hugging Face must send the whole file without a range. That same rule finally clears a JSON error page that an earlier version stored as a ModelScope partial. A body that runs past the size leaves exactly the file's length, and the digest decides. The chunked over-long case therefore completes instead of failing.

One edge case is a body that delivers all 300,000 bytes and then loses its connection. A switch is recorded, but nothing is asked of ModelScope. The verifying records must name the source that actually wrote the bytes, hugging-face. Another edge case is a refusal on the last source for a file it started fresh, such as a short body or an error page on ModelScope after a Hugging Face 404. Those now fail without a "downloading" state and without keeping a partial file.

In the table I add `kept_at_switch`, set by default to 0 and to `std::nullopt` where the kept amount depends on timing. I also add `checked_as` and `discards`. One new partial kind is needed, an error-page partial built from `kErrorPage`; new cases also put a Hugging Face prefix partial before a Hugging Face 429 and then a ModelScope 416 or a 200 error page. Several existing expectations must change: markers, logs, messages and `partial_kept`. The fallbackReason check becomes "every downloading or verifying record after a switch", not "records whose source is modelscope". That follows from the whole-body case, whose verifying record names hugging-face.

The test should pin down several things. The switching record's `downloadedBytes` must equal what was kept. The marker must stay with the writer when the second source fails. Each request line must show whether a range was asked for. A source's own 200 must discard its prefix. `downloadedBytes` must never decrease across records, except in the cases that throw bytes away: wrong content and a given-back chunked body.